The video encoder's pace check says it is falling behind too early. It counts a backlog of 75 ms as falling behind, so one slow frame, or a short slow stretch, gets flagged even when the writer's queue would absorb it without dropping anything. The backlog limit should be 100 ms. The warning should still come before the queue actually drops a frame, but not for hiccups the queue can absorb.

VideoEncoderPace has two ways to judge falling behind. One is a sustained rate below 1.1 times the frame rate, which at a 33.3 ms period means 30.3 ms a frame averaged over `VideoEncoderPace::window` (eight) frames. The other is an accumulated backlog, where each frame that takes longer than the period adds its overrun. The backlog limit of 75 ms is lower than what the writer's queue can probably hold, so it fires on single frames that cost no drop. I want to raise only that limit to 100 ms and leave the rate rule, the eight-frame window and the warm-up handling as they are. Lowering sensitivity some other way, such as averaging the backlog, would hide real pile-ups that the queue cannot absorb.

The test cases have to move with the limit. With 10 ms frames there is no carried backlog. A single 120 ms frame leaves about 86.7 ms, which must not be flagged. A 140 ms frame leaves about 106.7 ms, which must be flagged at index 30. Three 70 ms frames add about 36.7 ms each, passing 100 ms on the third, so the first flag is at index 32. The comment in the test should say 100 ms.